The test code and its shared helpers often set several fields in one statement, joining the assignments with the comma operator, for example "record.dm.dmFields = 0, record.dm.dmOrientation = DMORIENT_PORTRAIT". This is hard to read. It hides individual assignments when someone scans the code, and it invites mistakes when lines are edited later. I want every field assignment in the tests and helpers to be its own statement, with no change to what any test checks.

In this file, a few setup lines in the InfoTest cases pack two assignments into one statement with a comma: the dmFields/dmOrientation pair in SettingsOptionsApplyInOrderAndSetTheirFieldBits, and the dmPaperSize/dmPaperWidth and privMediaBase/privMediaId pairs in TheEnvironmentOptionsReachTheDriver. The same habit appears in the settings-merge tests, the printer-data tests, and the helpers that build FixedDefaults, Tape, SpecialTape and Label. Each comma expression is evaluated left to right and the result is thrown away, so splitting it into separate statements keeps the same order and the same values. The behavior is identical. The only change is in readability, and in diffs, where one changed field will now touch one line.

I could wrap the pairs in a small helper or use designated initializers. But these records are plain structs that start from FixedDefaults() and are then changed in place, so simple one-per-line assignments match the rest of the file best and add nothing new. Two edge cases need care. The first is that no comma I split may sit inside a condition or a for header, where splitting would change the meaning. The second is that the order of assignments must stay the same, because some fields, like privMediaBase after WriteBytes, are written again between runs. No new test is needed, since the existing expectations, such as the {260, 260} fallback, should pass unchanged.